The simulated bus cannot change a unit's alarm and video-loss histories while a test is running. Its mode text needs a way to say how many events each unit has seen, for example "alarms 120" or "video-losses 3". Then a test can check that a client reads new history entries as they arrive.

Today SimMode::Parse reads reply, delay, noise and similar lines, and SimulatedBus::AnswerFrom only asks the unit for its answer and then applies silence or a forced reply. The histories are filled only when a test calls FillAlarmHistory or FillVideoLossHistory itself, so a mode cannot change them during a run. I'll parse "alarms " and "video-losses " with from_chars into mode.alarms and mode.videoLosses, whose default of -1 means "leave alone". In AnswerFrom, before the unit answers, I'll call unit.SeeEvents.

I prefer this to refilling on every answer. SeeEvents refills a history only when its count changes, so a history that a command erased stays erased until the count moves again. Fill now keeps the last hundred events, and event k is the same whatever the count, so raising the count only adds new entries at the end. A test should check three things: raising the count between reads shows the new events, an erased history stays empty while the count is unchanged, and a mode without these lines leaves the histories as the test set them.